A C program whose image is larger than the machine's memory cannot be built from the code tab today: the compiler is given the machine's size and stops with "does not fit". Likewise, opening an image too large for the memory only gets it refused, even when the debug information beside it says how much memory it needs. I want such a build to produce a program compiled for the memory it needs, with the window offering that size. I also want a refused image with matching debug information to get the same offer. Large programs should work without resizing the memory by hand first.

Today the test's Build helper runs only the button click inside TModalDriver::Run, then waits for TSourceBuild::Finished and the deferred open outside it. Any message box that the open after a build shows therefore has nobody to answer it. Until now no build raised a box, so that did not matter. Once a build can lead to a memory offer, the wait and the qWait(0) for the deferred open have to move inside the driven function, and the helper has to take the answer the driver gives. I keep QVERIFY outside, on a flag, because a failing QVERIFY inside the lambda would return from the lambda and not from the test.

The cause is in how the compiler is called. TSourceBuild passes the larger of the machine's size and SmallestCompiledMemory, which is 10000. The compiler then compares the image plus MinimumStack plus ROZ_HEAP_GUARD against that size and fails. Passing a much larger size instead would not work, because the size is compiled into the program as the heap's top and the stack's limit. The program has to be lowered for the size it will actually run with. So the compiler gets an opt-in --grow-memory. With it, the compiler lowers again at the needed size, plus GrowHeadroom and rounded up to a multiple of 1024, for at most a few rounds, because the image hardly changes with the size. Without the option it behaves as before. The size it settles on ends up in the .dbg as MemoryNeeded, and Open already offers that.

On the window side, OfferMemorySize only looks at debug information that has already loaded. A refused image has none loaded, so it gets no offer. I split out AskForMemory for the box and for what Yes and No do. OfferMemorySize then takes whether the image loaded. For a refused image it consults the .dbg beside the file, but probably only one that belongs to that image, so an unrelated .dbg does not trigger an offer. After a Yes the image is opened again.

There are edge cases in how often the image gets opened. For the built program, the test expects exactly one "已打开Bin文件:" and no "装入Bin文件失败". That means the offer has to come before the first open of a build's output, not after a refusal. For the menu open of an image padded past the memory, the refusal comes first as an OpenFailed box and the MemorySizeOffer follows. After Yes there is only one successful open in the log, against two in the case where the image fit. The No path stays as it is: the size stays at 10000, and the log ends with the shortage line.

The tests pin this down. BigProgramOffersItsMemory compiles a program with a 50 by 100 int array, which is 20000 bytes against the machine's 10000, and answers Yes. It checks that the memory now equals DebugInfo()->MemoryNeeded, that it exceeds 20000, and the open counts above. MemorySizeOffer gains a padding column, with a "refused, yes" row that pads the image by 12000 bytes. That row expects two boxes, OpenFailed and then MemorySizeOffer, a size of 65536, and one open in the log.

I still need to check that the driver's Boxes records the OpenFailed box under that name. I also need to check that a .dbg written for the unpadded image still counts as belonging to the padded file in the refused case. Otherwise the test must write its debug information to match.